WScript.Arguments can only be built inside the console script runner, so nothing else can create it or test it directly. Tests need to build the arguments object from a list of strings and check Item (counted from 0), Count and length without running a whole script.

Right now the TWScript constructor creates a TWshArguments straight from the QStringList with make_shared. TWshArguments sits in the implementation file, probably in the anonymous namespace next to ReadScriptText, so the header offers no way to get an arguments object on its own. Exporting the class itself would mean moving its whole definition and its TTavlenAutoObject plumbing into the header. A small factory in the header that returns a TScriptObject keeps the type hidden and still lets tests and other callers get the object.

The header has to include scripting/uAutoObject.h for TScriptObject. The factory goes after the anonymous namespace but its body still needs to see TWshArguments. TWScript then calls the factory, so there is one construction path. A test should pin down that Item(0) returns the first argument and that Count and length both equal the list size, including for an empty list. Out-of-range Item needs a look.